A script indicator whose script fails to compile still ends up in the chart. It sits there invisible, draws nothing, and is saved into the chart template, so it comes back on every reload. Loading a template should skip a failed indicator, and saving a template should leave it out.

In View, appendIndicatorElements writes a template element for every non-null layer in m_layers. addTemplateIndicator keeps anything IndicatorRegistry::create returns. A user script that failed as it was made is still a real IndicatorLayer, so it gets past the null check. It then gets wired up and persisted even though it will never run. The registry is gaining an isFailed check based on the layer's "failed" property, so I'll use that in both places rather than reading the property directly in View.

In addTemplateIndicator the layer is still owned by the unique_ptr at the point of the check. A failed layer is therefore freed when the function returns null, and nothing leaks. Saving simply skips such layers. The container also needs to drop panes whose layers have all failed, or they would come back empty. That part, and the creation paths, are handled in its own code.

A test should pin down two things. A template naming a non-compiling script yields no layer and no leak. A view holding a failed layer writes no element for it.